The archive benchmark measures the first screen, moves and sorting of the archive window, but it does not yet measure the query path. A comment marks archive_query as "measured here later". I want the benchmark to time a query over the whole archive. The query should pick the date, type, number, point and error of every result, and the timing runs until the result window shows its first screen. The run should count as failed if no rows appear or if everything is fetched at once.

Right now browseArchive opens the archive on the main window and measures archive_first_screen, the moves and the sort. After that there is only a comment promising archive_query and the per-target export later, and then the window closes. The query builder is only now being wired up: TFExpert::ASelectExecute finds a TFSQLShape that startBase creates at start-up, instead of calling notYetAvailable. So the timing can finally be added.

I will not drive the modal builder dialog from the benchmark. Instead I fill a base::query::QueryChoices with the Date, Tip, Number, NumPoint and Measure fields, call assembleQuery, and pass the resulting statement to the TFSQL child's showQuery. I make that child the active subwindow and maximise it first, so the grab paints a real screen. The timer covers showQuery plus grab, and the result is printed as "archive_query: %.3f s", matching the other lines.

Edge cases come next. The assembly may carry no statement, and showQuery returns a failure string, so either one must fail the step. I reuse that string in the stderr message, with "no statement" for the first case. An empty dm.ADOSQL means nothing was shown. A false canFetchMore means the whole archive was read at once, which defeats the point of measuring the first screen. Each of these sets status to 1.

The comment about later work shrinks to the export alone. The header doc for browseArchive should also list archive_query.